Several test files each define their own private `expectNear` helper, for vectors or for 4x4 matrices, and the default tolerances differ from file to file. The matrix unit tests also repeat checks that the GL-backed matrix test already makes against the real GL matrix stack: product order and rotation direction. I want one shared approximate-equality check for vectors and matrices that all tests use. I also want the matrix unit tests cut back to what the GL comparison cannot cover, with a note at the top saying so, so later readers know where each check lives.

Right now the matrix test file opens with an anonymous-namespace `expectNear` that compares the 16 elements with a default tolerance of 1e-12. The DynamicSceneObject tests hold the same helper with a default of 1e-9. The target-pointer and emitter tests each hold a Vector version with a default of 1e-9. Four copies of the same thing can drift. A shared `near` in tests/support/Expect.h lets every call site read `EXPECT_TRUE(near(a, b))`, with an explicit tolerance where a test needs a tighter one, as the target-pointer test does with 1e-12.

Calls that relied on a default now get the shared default. The matrix file used 1e-12. I still need to check what `near` defaults to, and whether the comparisons in AxesScalesAndRotationPart and DegeneratePerspectiveIsIdentity stay as strict as before. If the shared default is looser, I should pass 1e-12 at those call sites. `near` should also return a gtest assertion result that names the offending element or component, so `EXPECT_TRUE` keeps the diagnostics the old per-element loop printed.

ProductAppliesRightFactorFirst and RotationTurnsXTowardY duplicate what MatrixGLTest checks, because it compares the builders and the product against GL, so I can drop both. RotationTurnsXTowardY also covered a zero rotation axis giving identity and a non-unit axis being normalised. Before I remove it, I need to confirm that MatrixGLTest, or some other test, covers those two degenerate-axis cases. If nothing does, I should move them into a test that stays here. That fits the file's stated job of covering degenerate input.

The remaining tests in this file cover the perspective divide in apply, axes, scales, the rotation part, degenerate perspective, and blend. I'll add a short comment at the top saying this file covers what the GL matrix stack cannot show. The other test files drop their helpers and include the shared header. In the emitter file, `frame` stays in the anonymous namespace.